Several VTK rendering tests each set up an off-screen render window by hand: a window, a size, off-screen rendering switched on, and an interactor attached. That same setup is copied in many places. The tests should share one setup so that the window configuration stays consistent and only needs to be changed once.

In this file a local `Window` struct owns a `vtkNew<vtkRenderWindow>` and a `vtkNew<vtkRenderWindowInteractor>`. Its constructor turns on off-screen rendering, sets the size to 160 by 120, and attaches the interactor. The scalar bar, field-case, displacement and bands-legend tests repeat these same steps inline, and the render-image `Stage` does too. I am putting them into one small helper header, `tests/Vtk/OffscreenWindow.h`. It holds a struct that takes a width and a height and exposes `window` and `interactor` as members.

Here `Window` can simply inherit from it and pass 160, 120. Code that reads `window` should keep compiling because the member name does not change, but I still need to check every use. `Stage` also inherits, so the base is built first and `window` exists before `scene->SetRenderWindow(window)` runs. The base's members must outlive the scene, so destruction order needs a check. The inline call sites become a local `OffscreenWindow` plus a raw `vtkRenderWindow*` alias. The existing render tests act as the check: they should pass unchanged.